Saving the library happens on the GUI thread, so every save can freeze the interface. If a save fails, the error is silently dropped and the user never learns their library was not written. EPUB and Word imports also copy and unpack files on the GUI thread, so large books stall the app. Only PDF text is read in the background today. Saves should no longer hold up the interface, and no save should be lost at quit. A failed save should be reported in the library notice and tried again. All imports should stay responsive. Refused postpones should not count the pages read twice.

Today `persist()` builds a `PersistedState` and calls `m_store.save(state)` directly, casting the result to void. The header comment says it plainly: failures are dropped. Every change that persists therefore pays for a full disk write on the GUI thread, and a full disk or a permission problem leaves the user believing their library is saved. The scheduler tick interval is a file-level constant of 10'000 ms. That makes timing-sensitive tests awkward. The save path cannot be swapped either, so there is no way to exercise a failing write.

I want saves on a thread of their own, through a small `StateWriter` object. I could push each save through QtConcurrent, but that gives no ordering: two saves in flight could land in the wrong order, and an older state could overwrite a newer one. A single writer thread writes states in order. While one write runs, it keeps only the newest state handed over and writes that next. This also collapses bursts of saves into one.

The store the writer uses has to be captured after the load. The load may move an unreadable file aside before the repair's save, and I don't want the writer holding a store from before that. `Environment` gains an optional `writeState` so tests can inject a failing or slow write, plus a `tickInterval` defaulting to ten seconds.

Failures come back through `onFinished` on the coordinator's thread, into `savedWith`. That sets a "could not be saved" library notice. When a later save succeeds, it clears the notice, but only if the notice on screen is still ours, so an unrelated message is not wiped. Quitting must not lose the last state. `finishSaving()` waits for the writer to go idle, and if the last outcome was a failure it persists once more and waits again. I hook it to `aboutToQuit` when an application exists, and call it from the destructor too. `isSaving()` exposes whether work is pending, so callers can probably show or await it.

For imports, `importEPUB` and `importDOCX` become coroutines like `importPDF`. The old `copyIntoLibrary` reads and writes the whole file synchronously. I split it so the GUI thread only claims a free destination name. It does that by creating an empty file with NewOnly, so a second import started meanwhile picks a different name. The static `fillCopy` then does the byte copy and the content hash off-thread. After the await, the duplicate check and the append have to run on the GUI thread against the library as it is at that moment, because it may have changed. A book can also be removed while its cover or EPUB folder is still being written. `dropExtrasOfRemovedBook` cleans those up when the id is no longer in `m_books`. In `importBook`, each sub-import stays a named local before `co_await`, because of a g++ 12 double-destruction issue with temporaries.

Separately, `checkPostpone` is a const check with the same result type as `postponeActive`. It lets the screen keep pages read only when the postpone will actually be accepted.

Tests should pin down several behaviours:
- saves are written in order, and intermediate states are coalesced;
- an injected failing write produces the notice, and a later success clears it;
- the notice is not cleared when another notice has replaced it;
- `finishSaving` retries a failed last save exactly once, and destruction flushes pending state;
- two concurrent imports of the same file name get distinct copies;
- removing a book mid-import leaves no stray cover or folder;
- `checkPostpone` agrees with `postponeActive` and changes nothing.